The search limits are written down in several places: the server settings, the route context and a search's own options each carry their own copy of the scan cap, top-k cap, total-hits cap, bucket limit, default k-NN ef and default scroll TTL. The config loader also carries literal fallbacks for them. These copies can drift, so a node could run searches under numbers that differ from what the config defaults claim. The built-in values should be defined once and shared by the settings, the routes and the executor. The config tests should check that every path agrees.

Today `Settings` has flat fields for `scan_max_docs`, `topk_cap`, `total_cap`, `max_buckets`, `knn_ef_default` and `scroll_default_ttl_ns`, each with its own initializer. `routes::Ctx` repeats all of them with its own initializers. `resolve` hard-codes the same numbers again as the fallbacks for `intNested`, for example 1000000 for scan.max-docs, 600 for knn.ef-search and 300 seconds for the scroll TTL. The count path in the executor builds a full `SearchOpts` by hand with literals too. That makes four or five spellings of one set of defaults. Nothing ties them together, so changing one quietly leaves the others behind.

The fix is to group these limits into one `search::executor::Limits` struct in a small header that both the config and the routes can include. `Settings`, `Ctx` and `SearchOpts` each hold a `limits` member, and `resolve` reads its fallbacks from a default-constructed `Limits`. I prefer this to a set of shared constants because the routes can then copy a whole struct into the search options instead of copying six fields one by one. A missed field stops being possible. It also lets `countOpts` start from a plain `SearchOpts` and only zero `max_buckets`.

The scroll TTL needs care. The config key is in seconds, but the struct stores nanoseconds. The fallback therefore becomes `dflt.scroll_default_ttl_ns / 1000000000`, and the result still goes through `mulSat` so a huge value saturates at UINT64_MAX. The existing test that writes 18446744073709551615 for the TTL has to keep passing through the new path. Fields that are not search-executor limits stay flat on `Settings`: `max_request_bytes`, `scroll_max_open`, `scroll_max_ids`, `request_timeout_s` and `auto_create`.

Moving the fields touches every reader. That includes the launcher code that copies settings into `Ctx`, the route handlers that build `SearchOpts`, and the executor code that reads `opts.scan_max_docs` and similar. All of them need to move to `.limits.`, and I still need to go through them. The count path also stops passing a prebuilt opts into `viaCollector` and builds its own. The new `ScanJob` form of `collectMatches` needs a look to confirm that `collect_hits` moved there correctly. `Limits` needs an equality operator, probably a defaulted `operator==`, so the tests can compare whole structs.

In this test file, the existing assertions move to `s.limits.*` with the same expected values. That includes the case where a trimmed sectioned value gives 5000 for scan_max_docs and max_buckets is configured to -1. I'll add a test that compares a default-built `Limits` against four others: `resolve` on a missing file, `Settings{}`, `routes::Ctx{}` and `SearchOpts{}`. That pins down the single-source claim directly. The test also checks that a configured `knn.ef-search` of 77 lands in `s.limits.knn_ef_default`, so it proves that configuration still flows into the struct the routes hold. This file therefore has to include the executor and routes headers.

Building `Ctx{}` in a test needs its members to be default-constructible. The pointers default to null and the atomics use brace initialization, so that should be fine. I'll check that the routes header does not pull in anything heavy that the config test target fails to link.